Reading the downloaded version file should not follow a link or hang on a FIFO or device. It should stop once the first two lines are read. A second line cut off by the read cap should count as a failed check, not a truncated archive URL.

Right now ReadVersionFile opens the path with std::ifstream and reads up to a 1 MiB buffer in one call. Only the first two lines are ever used. This has three problems. The stream follows symlinks. Opening a FIFO blocks until a writer shows up, and reading a device can block too. Worse, if the second line does not end within the cap, ParseVersionFile sees a truncated line and probably yields a wrong archive URL. Raising the cap would not fix any of these. So I'll switch to POSIX open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reject anything fstat does not report as S_ISREG, and read in small chunks until the second '\n'.

I'll move the limit into the header as kVersionFileReadLimit (64 KiB) so tests can reference it. A read that hits this limit without a second line end returns 0. Reaching EOF counts as complete, because ParseVersionFile already handles the one-line case. EINTR needs a retry, and the fd must be closed on every path. I'll also update the header comment to describe the new contract. The tests should check three things. First, bytes read stay small for a file with a large tail, which /proc/self/io rchar can measure. Second, an overlong second line fails. Third, a link, a FIFO and a directory each return 0 quickly, with a helper thread that frees the FIFO if a reader ever blocks on it.